Several benchmarks repeat the same five-step start-up sequence to put the engine into its built-in data set state. If the copies drift, benchmarks quietly measure different starting states. The bad-reads bench also hand-patches the largest-profile parameter file because the written point count did not fit its field. Every bench should get the built-in data set one way, and that file should be written as-is.

The BadFiles constructor calls reset_engine_data_set, fill_day_numbers, load_default_series_and_profile, prepare_all_daily_series and LakeVol in turn. The parameter-file bench and the model-derivatives bench repeat that sequence. The chart bench wraps it in its own local prepare_built_in_data_set, mixed with model-equation, run-record and chart resets. I am moving the five calls behind one shared bench helper, prepare_built_in_data_set, in bench/built_in_data_set.h. Each bench includes that header instead of day_table.h and lake_geometry.h, unless it still uses them directly. The chart bench's local function takes that name today, so I rename it to prepare_program_start. It keeps its extra resets and calls the shared helper. I prefer a plain free function to a shared fixture class because each bench builds its own fixture around its windowing backend.

In the largest-profile case, the bench currently finds the "****" count line and swaps in MAX_PROFILE_POINTS, since the I4 field could not hold it. I want to drop that workaround and stream parameter_file_text() directly. That only holds if the writer now emits that count readably, which I still need to confirm. A test should then show that this file reads back with all MAX_PROFILE_POINTS points.